The demo contributor's residents' premiums are all seeded as paid, this year's included. So nothing is left due that the app can walk through paying. This year's residents' premium should be seeded as still owed, so the payment flow can be exercised end to end. The expected row status in the tests should change to match.

The demo seeding in seedContributor adds eight years of residents' premiums and marks every one as paid, this year's included. That leaves the contributor nothing to pay under that insurance in the demo. I am making this year's entry unpaid by passing year < thisYear instead of true. Marking it paid and relying on the flexible-employment arrears alone would not let the residents' payment path run. The bank-page test should then check that the contributor hasPaid the type for the year, rather than counting completed payments.

In this data-driven test, the rows that expect the contributor's first line to read "12580.50", "8" are the "contributor" row and the "pension account after the announcement" row. Their status text has to change from 已缴费 to 未缴费. The amount and count stay as they are. The card-summary rows already expect 未缴费 and need no change. Probably other tests that read the seeded contributor need a look too.